The fiscal code calculator trusts whatever sits in the register's code column for a town. If a register is damaged or edited by hand, a code stored as a blob or a number can still be read as a cadastral code and turned into a fiscal code. Such a town should be treated as not in the list: the user sees "Comune non in elenco" and gets no code. A text code in the homonym-letter form must keep working. Separately, the register build tool garbles its error messages when a source file's name contains %1, %2 or %3.

Both places that read a row's code, the recordset's `Impl` and `Database::recordsNamed`, use `columnText(sql::Cod)`. That call converts any storage class to text. A blob holding the bytes of H501 comes back as "H501", and the number 501 as "501". So a value that was never stored as text can pass for a code. I want one helper, `codeOf`, that both reads share. It returns the text only when `columnIsText` holds and an empty string otherwise, so every non-text value looks like a missing code. I could instead filter with `typeof` in the SQL or check in the form. But the form only ever sees a QString, and the storage type is lost by then. Keeping the rule next to the column read keeps the two query paths from drifting apart.

The text cases (empty, lower-case 'h501', a 10 kB string) should probably already be refused by whatever checks the code's shape before computing. That still needs a look, so the test covers them anyway. The homonym form 'H5L1' must still pass and give RSSMRA80A01H5L1, with nothing logged. The test copies the built register, rewrites ROMA's COMU_COD with each value, types "roma" and presses Elabora. It then asserts either the single "Comune non in elenco" box with an empty field, or the expected first 15 characters.

`SourceError` builds its message with chained `.arg()` calls. After the file name goes in, any %1 inside that name is filled by the next call. Passing file, line and message to a single multi-argument `arg` substitutes them in one pass, so text in the path stays literal. The malformed-row tool test should run with a plain name and with "bad %1 %2 %3.csv".